Running one command against many cameras means invoking the tool once per camera and piecing the exit codes together. Users want a single fleet operation, driven by an inventory of cameras. Its exit status should say whether every camera matched, some differed, or some could not be reached.

The header comment lists the exit codes: the camera's own failure code (1 to 27), then 64 for usage, 65 for a data file that is foreign, incomplete, empty or out of range, 66 for a read failure, 73 for a write failure, 69 for defect detection ending in overflow or error, 75 for still running after --timeout, and 80 when diff finds differences or write-all --verify reads back other values. Nothing covers a command run across several cameras. The fleet command needs a documented contract, and callers branch on these codes.

I'm reusing the existing meanings where they fit, so callers don't have to learn a new convention. A malformed inventory line is bad input like a bad data file, so it gets 65. "Some camera differs" matches diff's 80, but only when every camera was reached. Otherwise the result is incomplete, and I'm adding a separate code, 81, for "could not complete on some camera". Returning one camera's 1–27 code would lose information when several fail differently. Tests should check that 81 takes precedence over 80 when both happen, that 65 comes from a bad inventory line, and that success is returned only when all cameras complete and match. The --help or usage text probably needs the same update.